Two windows cut a digitised box down to grid nodes, and they disagree when a corner sits exactly on a node of a lattice such as 0.1. The grid functions window treats 0.3 on a grid starting at 0 with 0.1 spacing as node 4 and starts the box at node 5. The point-grid tools round the raw quotient down, take the corner as a node below, and start a node early. Both windows should pick the same nodes for the same corners, so that a box drawn in one means the same thing in the other.

Today BoxFromCorners derives each node as IntOfSpacing of the offset over the spacing, plus 2 for the lower-left corner and plus 1 for the upper-right. It holds the result in int range through the local NodeIndex helper, then clips it to between 1 and GridNumCols or GridNumRows. IntOfSpacing is what makes 0.3 / 0.1, which is 2.9999999999999996 in doubles, count as node 4. The point-grid NodesInside has its own NodeOf, built on a plain Int, so on that lattice it lands one node low. It also maps NaN, which comes from zero spacing, to node 0 and clamps to ±1e9.

Patching NodeOf to use IntOfSpacing would fix this one case, but the two copies would still drift apart. I would rather have a single shared routine that takes both corners and the lattice origin, spacing and size. It would carry an option to clip to the grid, because the extract window clips and NodesInside deliberately does not: the engine refuses an off-grid box with its own message. Both local helpers then go away. I still need to check that the shared routine keeps the NaN to 0 behaviour and the int-range hold, and whether this file still needs the geometry header once NodeIndex is gone.

NodesInside's header comment, which promises Int rounding down, has to be rewritten to point at the shared rule. Tests should pin the tenth-lattice case, with corners 0.3,0.3 and 0.7,0.6 giving 5,7,5,8. They should keep the 5.9999999 case in double precision, keep the on-node and between-node unit cases, and check that extract still clips to the grid edges.